Saving settings has its own write path, separate from the common text-file writer. That path has its own fallback that rewrites the file in place when the folder is read-only. Saving settings should go through the common writer. A settings file that turns out to be a device, a FIFO or a stream name must be refused rather than written, because a save must never block on a pipe or reach hardware.

Today `WriteTextFile` has two ways around its normal path. A name `IsStreamName` recognises goes straight to `WriteDirect` unless `IsProtectedFile` objects. An existing file that is neither a directory nor regular also goes to `WriteDirect`. That suits a user writing to a device on purpose. The settings save wants the opposite: the old code there used `ReplaceFileBytes` plus a `RewriteInPlace` that refused non-regular files with EINVAL. I am dropping that duplicate and calling `WriteTextFile` with a new `WriteMode::ReplaceRegular`. I prefer a mode to a separate regular-file check in the caller, because only the writer sees the final resolved name that `FinalName` gives back.

In this mode, both bypasses return EINVAL. A protected stream name still gets EPERM first, and a directory still gets EISDIR. The caller already maps EINVAL to "not a regular file". Everything else, including the read-only-folder case, should probably follow Replace. I still need to confirm that `MayWrite` and the rest treat ReplaceRegular as Replace and not as Append. Tests should cover a FIFO, a /dev name and a symlink to a device, each giving EINVAL without blocking. An ordinary settings file should still be replaced, and a read-only folder should still rewrite it in place.